The print wizard can crash, or write into freed memory, when it is destroyed while its modal loop is still running, for example when it goes away together with its parent window. Closing things in that order should end the wizard's modal run cleanly, without touching the destroyed wizard. The choices made in WMPrintRequest (which page is shown, which target choice is kept, when Back is visible) should also be documented.

Today runModal shows, raises and activates the wizard, runs the local event loop with DialogExec if the wizard is visible, and then always clears FModalLoop. The loop also ends when the wizard is destroyed along with its window, probably because teardown quits the loop that FModalLoop points to. In that case exec returns into a member function whose object no longer exists, and the unconditional FModalLoop = nullptr writes into freed memory. I take a QPointer to this before exec and clear FModalLoop only if that pointer is still set afterwards. QPointer is the usual Qt way to detect that a QObject has gone during a nested loop. Clearing the member in the destructor alone would not help, because the write after exec would still land on freed memory. Callers of runModal, WMPrintRequest among them, still need a look to confirm they touch no members once it returns.

While I am here, I am adding short comments to WMPrintRequest on three choices. Without titles the wizard stays on its current page unless that page is now disabled. The radio choice from the last request is kept unless it cannot apply now. Back on wpWho stays visible whenever titles may come before it.

A test should destroy the wizard's parent window while the modal loop runs and check, ideally under a memory checker, that runModal returns without a crash.